This test file is built twice, once with MORECOM_LOGGER defined and once without. Both builds give their tests identical names, such as ParseAnswer.Answers, so combined test reports cannot tell a logger result from a tester result. Results from one build can also overwrite or be mistaken for those of the other. Every test should have a name that includes its variant, so each build's results are distinct. Separately, the negative-address check in the request-frame test compares a prefix that is one character too short against the expected text, so it cannot pass.

The file is compiled in two configurations. An anonymous-namespace block already switches on MORECOM_LOGGER, and tests such as ParseAnswer.Answers use kLogger to choose between each case's logger and tester expectation. The suite names do not depend on the variant, though: Crc16, RequestFrame, CharacterClasses, ParseAnswer, ErrorText and ModuleState are the same in both binaries. Any tool that gathers results by suite and test name, such as a combined XML report or test discovery that registers each gtest case, sees two tests with one name and cannot attribute a failure to its build.

The name has to reflect the variant, and the variant is known only through the preprocessor. So I want a small macro that maps a base suite name to a variant-specific one by token pasting. Under MORECOM_LOGGER it appends OfLogger, otherwise OfTester. Writing TEST(LINK_SUITE(ParseAnswer), Answers) keeps the base name readable in the source. I could instead wrap the whole file in two copies, or give the two executables different names and rely on that. But copies duplicate every test, and executable names are often lost once results are merged, while the suite name appears on every reported test. A runtime prefix cannot work either, because gtest fixes suite names at registration through the macro. The pasting should work because TEST forwards its arguments through further macro levels before GTEST_TEST_ pastes them into the class name, so LINK_SUITE(...) is expanded first. That is probably true of the gtest version in use, but a compile of both variants will confirm it.

Every TEST in the file needs the wrapper, not just the ones whose behaviour differs. Crc16 and ErrorText give the same results in both builds, but they still collide by name. If I miss one, the collision remains for that test. The macro has to be defined after the includes and before the first TEST. It sits right after the using-directive, alongside the existing MORECOM_LOGGER switch.

While going through RequestFrame.LeadByteAddressBodyCrcAndCr I see a real defect. The negative-address case takes negative.substr(0, 6) and compares it with "\xFF:-1;5;". That literal is seven characters: the lead byte, the colon, the minus sign, the digit, a semicolon, the 5 and a semicolon. A six-character prefix can never equal a seven-character string, so the assertion fails whatever RequestFrame produces. Changing the length to 7 makes it check what it means to check: the lead byte, address and body come out in that order for a negative address. The CRC and CR remain unchecked there, which is fine because the positive cases cover full frames.

Anything that refers to the old suite names needs a look: gtest filters in the build scripts or CI, such as a filter on ParseAnswer.*, test-discovery properties, and any documented commands. With the suffix those filters would match nothing and silently run no tests. Wildcards like *ParseAnswer* would survive, but exact suite names would not.

To verify, I build both variants and list their tests. The logger binary should show only OfLogger suites and the tester binary only OfTester suites, with the same test names under each. Both should run with the request-frame test passing. The ParseAnswer cases still decide their expectations through kLogger, so the renaming must not change which expectation each build applies.